Double-clicking a skin button currently fires its OnClick twice plus OnDblClick. Handlers that do real work run an extra time on every double-click. A double-click should produce exactly one click and one double-click notification, matching standard button behaviour.

Right now TSkinButton::MouseDown only records FMouseDown and repaints, and MouseUp clears it and repaints. Click is inherited unchanged from TSkinCustomControl. So when the second press of a double-click is released, the base machinery probably treats it as an ordinary click, and the user gets Click, DblClick, Click. The second press of a double-click carries ssDouble in its Shift state. I can remember that at mouse-down in a new flag and have an overridden Click return early while it is set. I would rather not try to suppress the call from inside MouseUp, because I don't want to depend on exactly where the base class triggers Click.

MouseUp must clear the flag, but only after calling the base MouseUp, so that a Click raised during release still sees it. Otherwise the next ordinary click would be swallowed. Both the setting and the clearing happen only on the left-button paths, which is where the click logic lives. Click can also be called programmatically or from the keyboard. When no double press is held the flag is false, so those calls still pass through. Tests should check three things: a double-click yields exactly one Click and one DblClick; a single click afterwards still fires Click; and a keyboard activation still fires Click.